The loop that reads a file at an offset through short reads and EINTR is written out three times: a `ReadFully` helper in the sound code, another in the picture code, and an inline loop in the picture-head reader. The copies should share one implementation next to the other file helpers, so a fix applies everywhere and the copies cannot drift apart.

Today both `ReadFully` copies do the same thing. They loop `pread` at `offset + got`, retry on EINTR, and stop on zero or on any other error. They return the count read. The sound copy takes a `std::uint8_t*` and the bitmap copy takes a `BYTE*`. `ReadPictureHead` repeats the loop inline from offset 0 into `headSize`. I will move one version into the platform file helpers beside `OpenRegularFile` and declare it in that header. It takes a `void*` destination so that both byte types and the span's data pass without casts. Inside, it works on a `std::uint8_t*` for the pointer arithmetic, and the header now needs `<cstdint>` for the `std::uint64_t` offset.

Each call site keeps its meaning. The sound block reads still keep the count as `held`, and the sample read still compares the count against the size it asked for. The bitmap lambdas just forward to the shared helper. `ReadPictureHead` assigns the result to `headSize`. That is equivalent only if `headSize` is zero before the call, so I need to check that. The helper should be tested in four cases: a read that crosses end-of-file returns the shorter count, a read at end-of-file returns 0, a bad fd returns 0, and a read at a nonzero offset returns the right bytes.